The test SessionConnect.PeersPresentAtConnectAreCountedAndLaterChangesPublished is flaky. It expects one peer at connect, but it checks that count only after a third peer has joined, so it can sometimes see two. The count at connect should be checked reliably.

Right now the test connects the session for "c2" and subscribes. It then sends the "join" and "aw" commands for peer c, and only after that asserts that `peer_count()` is 1. Those commands are probably handled by the session on its own schedule. By the time the assertion runs, c's join may already be counted, so the value depends on timing and can be 2. The assertion is meant to pin the count as it stands at connect, but it is placed after the change it is meant to come before.

The fix is to assert a count of 1 directly after `connect` succeeds, before subscribing and before any command about c is sent. Nothing between those two points should change the peer set. The rest keeps its order: the event for the join is awaited with `next_event`, and only then is the count of 2 checked. The expected values themselves do not change.